The tool that takes screenshots of the magnetic and overhead stirrer control panels has fallen behind the panels. Run tracking and worker messages now belong to a controller for each instrument, which the panels observe. The tool still builds each panel from the experiment alone, and it posts the simulated hour of readings and the program-position change straight to the panel. Those shots should again show a program that has run for an hour, with the curves, set values and the second step's run phase, exactly as the panel shows them when a real worker drives the instrument.

Today the shot helpers construct CMagCtrlDlg and COverheadCtrlDlg from just the experiment, the owner and, for the magnetic panel, the remembered settings and a settings folder. FeedAnHour takes the panel and posts 3600 WM_RECORD_DATA messages to it, plus one WM_PROG_POSITION at second 1800 for step 2's run phase. Then it calls sendPostedEvents. The panels were the message target because they used to hold the run groups, the journal and the curves themselves.

That has moved. CCtrlPanel now takes a CInstrumentController in its constructor, registers itself as an observer and unregisters in its destructor. It asks the controller's family for Family() and Connected(), and it no longer holds the per-group end-message handling or the overhead panel's Capable logic. So the panels will not build without a controller. Even if they did, messages posted to the panel would no longer reach the code that records samples and positions. A worker reports to whatever window the experiment's run state points at, and FeedAnHour should play the part of that worker.

I'll have FeedAnHour take the experiment's run state, CExpRuns, which I expect both CMagExp and COhSExp to offer. It loads PanelWnd and posts to that target, just as the real worker does. Passing the controller would also work, but going through PanelWnd checks the real path: whatever the controller installed is what gets fed. I still need to confirm that the controller sets PanelWnd when it is built, before the first post. Otherwise the load gives null and the very first Post fails. FeedMagHour changes to take the CMagExp, and each Shoot lambda captures exp alongside panel. StartMagProgram and StartProgram still act on the panel, because the operator works there.

Each shot function builds a CWindowThread and then a CInstrumentController that owns a CMagFamily or a COhsFamily over the experiment, and hands it to the panel. This follows what the station does in CStationInstruments and what the panel test rig now does. The order of local declarations matters. The window thread comes first and the controller next, so the controller is destroyed before the thread its workers' messages went to. The panel comes after both, so it removes itself as an observer while the controller still exists. The QTemporaryDir for the magnetic panel's settings stays ahead of the panel, so the panel can still write its remembered values when it goes.

The new includes are the controller, the two family headers and the window thread. Nothing else in this file should need touching. The data generator is unchanged: 400 then 800 rpm, the second channel moving between its two set values with a lag (450 to 600 from 220 for the magnetic panel, 120 to 260 from 0 for the overhead one), and runS of 2700 for the step-2 run phase. The final sendPostedEvents still has to deliver everything before the image is taken. If the controller relays to its observers asynchronously, one flush may not be enough, and I'll check that.

To verify, I'll take both shots and check three things. The speed and second-channel curves should cover the whole hour. The magnetic panel should draw the temperature set value and the overhead panel only the reading. The program display should show step 2 in its run phase. A blank chart would mean the messages never reached the controller. A test that builds a panel with a controller and feeds the experiment's PanelWnd would probably pin this down for the panel tests as well.